Today a queue made by Setup uses the scheduler's generic PostScript PPD. That means every job, a PDF included, is turned into PostScript before it reaches the Tolvane backend. A PDF should instead arrive whole, byte for byte as the application sent it. Other kinds of job should still be converted sensibly. The queue should also stop depending on the scheduler having the generic driver to hand out.

Right now addQueue connects to the scheduler and runs fetchPpd. That sends IPP_OP_CUPS_GET_PPD for kGenericPpdName, a drv:/// sample driver, into a temporary file, then reads the file back through PpdFile::read, which is capped by kMaxPpdBytes. It checks that the text starts with "*PPD-Adobe", sets the default page size with withDefaultPageSize, and rewrites the file. Because the generic PostScript PPD has no filter that takes PDF as it is, CUPS converts every PDF job, so the backend never sees the original. I'd rather ship our own PPD, cups/Tolvane.ppd, and embed it at build time so tolvanePpd() returns it as a string_view. It declares a cupsFilter2 from application/pdf to application/pdf, which lets PDFs pass whole, while PostScript goes through pstops, text through texttopdf, and images become PostScript. That removes a scheduler round-trip and a failure mode, and there is nothing left to validate on read.

So fetchPpd becomes writePpd, which only applies the page size and replaces the file contents. read() and kMaxPpdBytes go, kGenericPpdName goes, and the kAnswerSeconds comment no longer mentions the PPD. The build has to embed the file. One catch is that a PDF skips pstops, so page options like page-ranges and number-up aren't applied to it, and the backend should tell the user so. Tests should check that the installed PPD carries NickName "Tolvane PDF" and the PDF passthrough filter, and that the queue's driver reads "Tolvane PDF". An end-to-end test should show that each job kind lands in the spool as the PPD has CUPS make it.